On terminals without 24-bit colour, the show preview maps each C64 colour to its nearest colour in the 256-colour 6x6x6 cube. Red, orange and brown then all collapse into the same olive, so the preview misleads. Each of the 16 palette colours should get its own, visibly distinct terminal colour. The half-block glyph also needs to follow the locale's character set correctly.

Right now `nearest_cube_colour` looks only at indexes 16 to 231 and picks each palette colour independently by squared RGB distance. The grey ramp is left out on purpose, because otherwise dark reds would come out grey. Because every colour is chosen on its own, several C64 colours can land on the same cube entry. The test shows pepto's red landing on 58, #5f5f00. The real need is a joint choice: 16 distinct indexes drawn from all 240 shared colours, cube and greys together, that keep the total error small. I plan to measure error in CIELAB rather than raw RGB.

That makes it an assignment problem with 16 rows and 240 columns, and the Hungarian method solves it exactly and cheaply. A greedy pick would depend on the order of the colours and could still end up with poor pairings. The header will swap `nearest_cube_colour` for `xterm_colours`, and the `cube` enum value becomes `indexed`. `print_terminal_preview` also gains a `utf8` flag, so the caller decides between the UTF-8 half block and the code page 437 byte.

For tests, each palette should yield 16 distinct indexes, all within 16 to 255. The flat-red test needs a new expected index. The charset cases should cover C, POSIX, empty and UTF-8 locales, plus ISO-8859-1, which should get the code page 437 byte.